Every test that needs a real room server repeats the same setup: start PostgreSQL, open an admin connection, upgrade the schema. The end-to-end tests also each build the same same-key bank by hand. I want each of these written once, so the tests stay short and cannot drift apart.

Right now each server test's initTestCase calls PostgresServer::start. It then opens an admin connection with server::PgConnection::open on connInfo() and checks server::ServerSchema::upgrade. The bank test does this, and so do the progress test, the delivery test, the proctor window test and the end-to-end server test. I'll put the start and the upgrade in one shared startRoomServer in a RoomServer header. It keeps the error string, so QVERIFY2 still reports why a start failed. Tests that go on to use connInfo(kExamPcRole) or psql keep working the same way, assuming the helper still returns the same server object. That needs a check.

The two end-to-end tests each build the bank by hand: start password "kaishi", six questions per type with keys B, AC, N, 答案. That loop can become one shared function in ProgramRun.h. Then the end-to-end tests drop their own BankBuilder include. Once all the suites are converted, each should still pass.